The JSON reader class keeps its private state (the input text, the current offset and the first error message) in members with an "m_" prefix. The project's naming style prefers a trailing underscore for private members, so this class reads differently from the code it is meant to match and makes reviews noisier. Bring the reader's private members in line with that style. Nothing the reader does should change: the same inputs must be accepted or rejected, with the same error text and the same line and column numbers.

The reader is a small recursive-descent parser in an anonymous namespace. It holds a string_view over the input in m_text, the read offset in m_at, and the first failure in m_error. Fault records only the first error, working out line and column by counting newlines up to m_at. Almost every method moves m_at by hand: Word, Digits, Number, Hex4, Unicode, Escape, String and the Sequence template, plus the lambda used for object members, which steps past the colon. The only public surface is the constructor, Document and Error, which returns m_error by const reference.

The need is purely one of convention. The "m_" prefix departs from the trailing-underscore style the project asks for private members. I will rename the three members to text_, at_ and error_ and change every use, the constructor's initializer and Error's return among them. The public names stay as they are, since callers use Document and Error and the style point concerns private state only.

I am keeping this a strict mechanical rename, not a tidy-up. The code tempts further edits: the comma-expression returns like "return (--m_at, Fault(...))" and "return ++m_at, true", the reuse of Peek, the local pointer named at inside Escape. Changing any of these here would blend a behaviour-bearing change into what should be a zero-risk review. The local at in Escape does not clash with at_, because the trailing underscore keeps the two apart, so it can stay as it is. The rewinds also have to carry over exactly. Unicode moves back by 6 before reporting a NUL character, so the column points at the backslash. String and Escape move back by one before faulting so the position lands on the offending character. String's UTF-8 branch pre-decrements inside the substr call, then appends and advances by n. Each of these must keep the same arithmetic on the renamed member.

A few spots need care. Hex4 advances the offset in the for-loop's increment clause, not in the body, so the rename has to reach that clause too. The object lambda reads and moves the offset through the enclosing object, so its uses must change along with the class body. Sequence is a template and might only be fully checked when instantiated; since both array and object instantiate it, the compiler will catch a missed name either way. The declarations at the bottom need the new names, with the offset's default of 0 kept.

Nothing else should need to change. The members are private and the class sits in an anonymous namespace, so no other translation unit can name them. Still, I should grep for "m_text", "m_at" and "m_error" across the project, in case some other class shares these names and ought to move to the same style in a separate step.

For tests, I want behaviour pinned, not naming. The existing parser tests should pass untouched. If there is no test for error positions, I would add cases that check the exact message text, with line and column, for an escaped NUL (the column at the backslash), an unknown escape, a raw control character in a string, invalid UTF-8, and text after the value. Those paths depend most on the offset arithmetic that the rename touches.